The startup benchmark only measures opening the windows on a generated 2,600-food table. It never uses the agency's real delivered data, even when a prepared working directory exists. It also keeps timing when a startup fails or shows a message. I want it to use the real data when that data is available, and to report which data it ran on and how many foods were loaded. A run whose startup shows a message or fails should stop as an error instead of producing a timing.

Right now BM_Uppstart builds an Arbetskatalog from GenereradeLivsmedel(2600), turns on the test dialogs, and times Starta, then pauses timing to run Avsluta. Nothing checks whether Starta returned null or whether a dialog appeared. A broken startup can therefore still look fast. An integration test already copies fodbas100.db and fodbas2005.db from $NUTRAVA_KATALOG, or from ~/Nutrava. Instead of writing that logic a second time in the benchmark, I'll move it into Arbetskatalog as a helper that copies either a named list of files or, when the list is empty, every file in the prepared directory. The helper returns false when fodbas100.db is missing there. The test then calls it with its two tables, and the benchmark calls it with no arguments so the real text files come along too.

The benchmark keeps the generated table as its fallback. It sets a label saying which source it used. While timing is paused, it checks for a null form or a non-empty Dialoger::test().visade, and on either one it calls SkipWithError and breaks. It also records G.Livsmedelsindex.poster.size() as a counter, so I can tell the real table from the generated one. Avsluta has to run before the skip so the next run starts clean. I also need to reset Dialoger::test() at the end.